The solver's core code and output code ask the UI toolkit's session layer whether this is the console program. That ties simulation logic to the toolkit. The solver should decide console-versus-interactive from its own run state, so that the computational and file-writing code no longer depends on kit's session header.

Today the time step loop calls kit::console_mode() to decide whether a continued run redraws its surface, molecule history and flowfield plots at once. Sampling, log writing, interval output, force sums, spill files and geometry checks make the same call. Each of these files includes kit/session.hpp only for that one query. The run state already has to know which program is running, so I plan to give RunState a console_program() query and call RUN_STATE.console_program() everywhere. This beats a thin wrapper kept in kit, because the point is that core code stops including toolkit headers at all. Where a file used kit dialogs or message boxes only for an error, I move that call behind a small notice function in geometry or data.

In this file the condition and its negation stay the same: the plots appear only when continued is true and the run is not the console program. Files that lose their session include but lack run_state.hpp must gain it. RunState must hold the flag before any of these calls. That is probably set at start-up, and I still need to check where. A test should pin down that console runs skip the log file and the plots, and that interactive runs still produce them.